The simultaneous root search in FindRoots processes four guesses at a time in fixed four-wide inner loops, but the compiler does not reliably flatten them, so the hot loops run slower than they should. The search should get faster without changing any root it returns.

FindRoots updates four guesses together, keeping their real and imaginary parts in small arrays indexed by l from 0 to 3. Two inner loops do the real work. One builds q as the product of (z − guesses[j]) over the other guesses. The other evaluates the polynomial at z by Horner's rule over the coefficients a[i]. Both loops have a constant trip count of 4. If the compiler keeps them as loops, it pays for a counter and a branch every time, and it may keep the lanes in memory rather than in registers. That matters most in a search that runs all 4095 passes without converging.

I'd rather put a GCC unroll 4 pragma on each of these inner loops than unroll them by hand into four copies. The pragma keeps the source short and leaves the arithmetic exactly as written, in the same order, so each lane gives the same result bit for bit. GCC unroll pragmas go on the fixed-size loops in the AVX2 lag block: unroll 4 on the loop over the four samples and unroll 2 on the loop over V. The benchmark should probably measure processor time for its long runs. A test should check that FindRoots matches a plain one-root-at-a-time reference exactly, with equal re and im for every root and the same converged flag, on prediction polynomials of several orders.